Nothing in the test suite checks that folder collection stays on the root's device, or that drive listing reads the mount table correctly. The file walker always calls stat(2) directly, and drive listing always reads this process's own mount table. Tests need to fake a folder on another device, and to point drive listing at a prepared mount table, without real mounts or root rights.

Today CollectFiles calls ::stat directly in three places. The first stats the root to get its device and inode, which seed `visited`. The second follows a DT_LNK or DT_UNKNOWN entry to learn whether it is a folder. The third stats a folder entry whose info is not yet known, just before the stay_on_device and visited checks. A test cannot make a subfolder report a different st_dev, so the stay_on_device branch cannot be tested. I'll add a `status` callback to CollectOptions. It has the same shape as stat, following links, and returns true on success. A small lambda in CollectFiles falls back to ::stat when the callback is empty. All three call sites go through that lambda, so the root device and the per-folder device come from the same source. A test wrapper can call the real stat and then bump st_dev for chosen paths. The header needs <sys/stat.h> for `struct stat`.

I'm choosing a callback over a test-only global hook because options are already passed per call. Alongside this, SystemDrives takes the mount table path as a parameter that defaults to /proc/self/mounts, so current callers stay the same. When that file cannot be read it yields no drives, and KALVIRA_DRIVES still takes precedence. Tests should check two things. A subfolder faked onto another device is skipped under stay_on_device and entered without it. A linked folder reached twice is visited once.